Nets with very many drivers or loads are slow to edit. Each membership check, removal or replacement in a port set scans the whole list, so large designs degrade badly. Membership and removal on big sets should be fast, while the set still yields exactly the same ordered list as today, including prepends, replacements, forced duplicates and null entries. Every caller should see that same ordered list.

Today PortSet exposes its QList as the public member `ports`, and code across the gate layout, flop shaping, splitNet and the port lookups reads it directly, and in places calls `reserve` on it. That rules out keeping a position hash next to the list. A removal could no longer just leave a hole and be compacted later, because any direct reader would see stale or holey data. So I make the list private. Readers go through `list()`, which probably compacts pending holes and returns a const reference. That matters because `qAsConst(ports.list())` and `std::none_of(ports.list().cbegin(), ports.list().cend(), ...)` both need one stable container, not a temporary. Direct `reserve` calls become a `reserve` on the set itself.

Edge cases need care. A prepend can land in the hole left by a removal. Forced duplicates break the one-position-per-port idea. Null ports are refused when added or prepended. `replace` must refuse when the target is already present. A test should drive random adds, prepends, removals, replacements and duplicates against a plain QList model, checking size and `first()` at each step and `contains` and the full list only now and then, so holes build up. It should also drain a large set from the front.